The length reported in milliseconds for a file with a Xing header comes only from whole seconds, so it is cut to the second. A header length under one second shows up as no length at all, and the file is then not reported as VBR. The length should be exact to the millisecond, and any nonzero header length should count.

Today query_getlenmp3 takes inttotal_time, which holds whole seconds from the Xing header, and multiplies it by 1000. Anything below a second is lost. query_vbr tests that same field for nonzero, so a header claiming, say, 700 ms reads as 0 and the stream is reported as not VBR. I will read a 64-bit millisecond figure, total_ms, published next to inttotal_time. The stats publisher fills it from mad_timer_count in milliseconds. The other publisher only has whole seconds and stores total_time × 1000. forget_stream_size has to clear it together with total_bytes. Loads are relaxed, like the ones on total_bytes.

I keep the int64_t value, clamp it at zero with std::max and pass it through saturated, because a Xing frame count may claim years. Adding a separate int32 field in ms would overflow around 24 days. When total_ms is 0, the length still falls back to total bytes divided by bytes_per_ms. A test should check that a header length of 1.5 s gives 1500, not 1000. It should also check that a sub-second header length still makes query_vbr return 1, and that forgetting the stream size brings both queries back to 0.